When a serial port is already open in another program, opening it fails with advice to join the dialout group, which sends users to fix permissions they already have. The failure should say the port is in use by another program. Real permission problems should still get the dialout advice.

Today openFailureText builds "Cannot open serial port …" from QSerialPort's errorString. It appends the dialout-group advice whenever the error is PermissionError. Qt probably reports PermissionError both for a real access denial and for a port another process has locked. So the advice is wrong half the time. QSerialPort gives me no separate error code for a busy port, so I tell the two cases apart myself. On Windows a refusal only happens when another program has the port, so it is always "in use". Elsewhere I check the device file with QFileInfo. If it exists and is readable and writable, we were allowed to open it, so someone else must hold it. Otherwise the dialout advice still applies. Errors other than PermissionError return the plain text as before.

The test uses a PtyInstrument on port 1 and has a second SerialTransport configure the same port first, standing in for the other program. It then checks two things. ConnectMethod("RS232") should write the configure lines ending in " FAILURE", and Ready() should be false. Configuring our own transport should throw a TransportError whose description contains "in use" and does not contain "dialout".